The five bank image names (bank1.bin, bank2.bin, bank3.bin, bank1_ESP32.bin, bank2_ESP32.bin) are spelled out by hand in several places: folder reading, image recognition messages, update jobs and recovery notes. When one of these copies drifts, images are missed or messages and update paths disagree with what the compiler writes. There should be one source for the names.

This file keeps its own array of the five compiler constants, kImageNames, and a local bank_image_name helper that compares case-insensitively through same_file_name. read_folder uses it to pick out bank images. When it finds none, it writes the list into its error by hand. That literal list also appears in recognise_image, so the two messages and the filter can each go stale on their own. I am moving the list next to the compiler's name constants as kBankFiles, in the order messages use, and exposing bank_image_file_name and bank_image_names from the bank image layout module. This file then drops its private copy and calls those.

I could keep the local helper and only build the message from kBankFiles, but then two case-insensitive filters would exist side by side. One shared predicate is simpler. The other hand-written spellings also change: the ethernet and serial update paths, which should use the compiler's bank_folder, and the recovery notes. A test should pin the joined text, "bank1.bin, bank2.bin, bank3.bin, bank1_ESP32.bin or bank2_ESP32.bin". It should check that mixed-case names like BANK1.BIN are still picked up from a folder. It should also check that an empty folder's error names every image.